Asking tracer-interface for its help text today means starting the whole GUI application first. On a machine with no display, `--help` fails instead of printing, and there is no way to ask the program for its version at all. A `--folder` that does not exist yet is accepted silently, so the program starts and then saves no traces. I want `--help` and `--version` to print and exit without a display. A missing folder should be created together with its traces folder. If it cannot be created, the program should stop at once with a clear message and a failing exit code.

At the moment `main` builds the `TApplication` first and only then sets up the `QCommandLineParser`, with a help option and the `folder` option, and calls `parser.process(app)`. Everything therefore waits on the GUI application being constructed, which probably needs a display. The help text is printed only after that has succeeded. No version option is registered. The folder value is passed on to `ChooseFolders` as given, with no check that it exists or can be written.

My plan is to parse once before the application exists. I set the application name and version through the static `QCoreApplication` setters, since those need no instance. I turn `argv` into a `QStringList` and call `parser.parse` instead of `process`. If parsing succeeds and help or version is set, I print to stdout and return 0. `parse` returns false when it meets an option it does not know. That covers Qt's own arguments, which the application strips later, and plain mistakes. In that case I fall through, construct `TApplication`, and let `parser.process(app)` do the full parse and report real errors as before. I reuse the same parser rather than building a second one, so the option set is defined only once.

Without an application instance, the parser has no executable name and its help text carries the `<executable_name>` placeholder, so I replace it with the application name. For the version I print "tracer-interface" plus `TRACER_VERSION` directly. That macro has to come from the build, which I still need to check.

After `process`, if `folder` is set, I `mkpath` the given directory and then its `traces` subfolder. If either fails, I write "tracer-interface: cannot create the folder …" to stderr and return 1. Failing here is better than letting the program run and quietly lose every job.

Tests should pin down four things. `--help` and `--version` exit 0 and print without a display. A non-existent `--folder` ends up with a `traces` subfolder. A path that cannot be created exits 1 with the message. An unknown or Qt-specific argument still reaches `process` rather than being treated as help.